The start-up line for PDF reading gives the machine's physical memory. That figure is misleading when the program runs inside a control group with a lower memory limit. The line should report the memory the reading plan actually uses, and say when that figure is the control group's limit. The test that checks the start-up line must still accept it either way.

The test file pins the start-up log line with the regex in kReadingLine. The line ends in "(N cores, M MiB of memory)". At the moment start_reader_processes fills in M from internal::physical_memory(). It will switch to plan.memory.bytes and append ": the control group's limit" when plan.memory.control_group_limit is set. Under the current regex, a run inside a limited control group would produce a line that no longer matches, and every test that waits for the start-up line would fail.

I'll make that suffix an optional group just before the closing parenthesis, so the pattern holds on a bare host and inside a container alike. I won't require the suffix, because whether it appears depends on the machine running the tests, and a test environment can't promise either case. The digits for M stay as \d+, since the amount depends on the machine. Pinning the exact suffix text keeps a typo in the wording from passing unnoticed. A separate test that forces a control-group limit would probably be the place to require the suffix.